When a playlist entry finishes and the player moves on to the next one, it opens that entry without going through the path a user's click takes. The automatic advance should select the next entry exactly as a user would, so that it plays once.

Today, in finishedEntryOpensTheNextOne, the first entry reaches its end and listIndex moves to 1. The engine gets m_second's url, pfname shows it and the status becomes Playing. Yet the clicks spy stays at one, the count from the initial setListIndex(0). The advance probably opens the next entry on its own path instead of the one a user's selection takes. That leaves two routes into playback that can drift apart. I would rather have the advance select the entry so that its click does the opening, and not keep the direct open alongside it.

The edge I have to watch is double playback. If the old direct open stays and the click also plays, the entry loads twice. The test should expect clicks to be two right after the index reaches 1. It should still be two after the later stop, while the url stays m_second and dialog.messages stays empty. Other tests around the deferred engine and the loader change at the same time, but they do not bear on this behaviour.